The web view has several gaps. A form POST that another site's page starts is still acted on: a logout clears the session, and a logon puts the browser into someone else's session. A session outlives its user's removal or a password change. One user who logs on over and over can push everyone else's sessions out of the table. A logon held back by the throttle keeps its thread waiting after the client has gone. And 405 answers give no Allow header, while GET /logout is not answered as a wrong method. All of these should be fixed.

Today `WebView::Handle` routes on path and method only. Any POST to /logon or /logout is acted on, whoever started it. The cookie's SameSite=Strict means the cookie never rides along on such a request. Even so, a logout from another page still answers by clearing it, and a logon from another page lands the browser in the attacker-chosen account. `SessionUser` only looks the token up in `sessions_` and checks its expiry, so a session stays good for up to `kSessionHours` after the user is removed or his password changes. `NewSession` evicts the globally oldest session once `kMaxSessions` is reached, so one user logging on repeatedly can evict everyone.

For requests started by another site, I rely on what browsers send. If Sec-Fetch-Site is present and is anything other than "same-origin" or "none", I refuse. Otherwise, if Origin is present, I compare the part after "://" with the Host header, ignoring case. An Origin without a scheme, such as the opaque "null", does not match and is refused. Clients that send neither header are not browsers acting for a third party, so they pass. This keeps curl-style clients working. I do this check before the /logon route, since the logon is one of the two POSTs that matter. The refusal is a 403 that links back to the logon page, and it is logged with the path and origin, both truncated and made printable. A token-in-form scheme would also work. But it needs state on the logon page before any session exists, and these headers already carry the answer. For this to work, the server has to fill the new `host`, `origin` and `fetch_site` fields of `WebRequest`.

To end sessions when the password changes, I keep the logon's digest in `Session`. On each request I check it again with `storage_.CheckLogon`. I copy the session under `mutex_` and run the repository read outside the lock. The read goes under a `ReadScope` charged to the user, not the logon slot, so busy pages cannot starve logons. After the read I wipe the copied digest. A `kLogonRefused` result erases the token and logs why. Any other failure is passed back through a new `failure` out-parameter as the `Failed` page, instead of being treated as "not logged on". In `Logon` the digest must outlive the check, because `NewSession` needs it. So I compute it before the scope, wipe the password at once, create the token only when the check returned `kOk`, and wipe the digest afterwards.

For the table, `NewSession` counts the user's live sessions while it sweeps expired ones. At `kMaxSessionsPerUser` it evicts that user's oldest session. Only when that is not the case does it evict the global oldest at `kMaxSessions`.

`Pause` gains an `abandoned` flag, which the server sets when it closes the connection to make room. The throttle wait and the refusal delay both stop early. If the flag is set after the throttle wait, `Logon` answers 503 without touching the repository. For 405s, a small helper adds the Allow header: "GET, POST" on /logon, "GET" for other pages, and "POST" for a logged-on GET of /logout. That last case now counts as a wrong method instead of falling through to the page routing.

Tests should cover the following:
- A POST with a foreign Origin, with "null", or with Sec-Fetch-Site "cross-site" gets 403.
- A matching Origin and a header-less POST both still log on.
- 405 answers carry Allow.
- GET /logout while logged on gives 405 with Allow: POST.
- Changing a user's password or removing the user ends his existing session on the next request.
- A seventeenth logon of one user ends his first session and no one else's.
- A held-back logon returns promptly once its connection is closed.